The preset browser's Alt mode can only be entered and left by tapping its Alt button. Users expect that holding the keyboard's Alt key gives the same mode for as long as the key is held, and that letting go leaves it.

Holding the key must keep the current selection, just as the button does. Letting go must leave the mode only if the key put it there, not if the button did. A prompt opened while the key is held must not lose its selection when the key is released. A browser that is off screen must ignore the key.

Right now Alt mode changes only through actionAlt, wired to the button. Entering it keeps the current selection as the start of a multiple selection. Leaving it clears the selection and the manager's selectedItem. Nothing in the browser listens to the keyboard. To follow the key, the controller has to observe the platform's Alt-key change notification and call the same actionAlt path. That keeps the selection rules, button states and redraws identical to a tap. Polling KeyboardInput is not an option, because nothing would tell the controller to look, so a notification observer is the fit.

The observer belongs to the time the browser is on screen. I register it in viewWillAppear and remove it in viewDidDisappear and in the destructor. It captures a weak self, so a late notification cannot touch a dead controller. I also need to remember whether the key, rather than the button, turned the mode on. A release then leaves the mode only in that case. This means a button-chosen mode outlives a press and release of the key. If the user taps the button to leave while the key is still down, the release does nothing, because the mode is already off. A press while the mode is already on changes nothing and does not claim ownership. The remembered flag is cleared on disappear, so a stale hold does not carry over.

The harder case is a presented prompt. A rename or New Folder alert opened in Alt mode acts on the selection. Leaving the mode on release would clear that selection under the prompt. So both press and release are ignored while presentedViewController() is non-null. On release I still drop the key-held flag, so that later the mode stays as it was left, just as after a button tap.

The test in this listing suite should drive a KeyboardInput bound to the window. It needs a guard that releases the key at the end, so a failed assertion cannot leak a held key into later tests. It should check that pressing keeps the selected row and allows multiple selection, and that a row tapped in the mode does not deserialize. It should check that release clears the selection and selectedItem. It should cover a button-entered mode surviving a press and release, and the button leaving while the key is held. It should check that a prompt opened with the key held survives the release and still saves "Solo", and that a press under the New Folder prompt does not enter the mode. Finally, it should check that after the browser is replaced as root, pressing the key is ignored.